Scrubbing an Excel sheet whose protection forbids the work (deleting the found rows, or writing marks into the mark column) is not refused before scrubbing starts. The user should get a clear message naming the protected sheet and asking them to remove the protection in Excel first.

Today RunController::SheetToScrub asks scrub::SheetRefusal whether the chosen sheet may change. It passes the first record row and whether found rows will be deleted. If there is a refusal, it closes the workbook without saving and reports it. SheetRefusal only checks for an .xls (read-only) workbook, formulas referring to the rows, and rows held by charts or tables. It knows nothing about sheet protection. It also cannot tell which column would be written when marking instead of deleting, so a protected sheet gets past the check.

SheetRefusal now takes a mark column (0 for none) and checks the sheet's protection for deleting those rows or for writing that column. I pass panel.markIndex + 1, presumably because the index is zero-based and the column is one-based. I should check that no mark choice would give a negative or meaningless column. The duplicate-removal caller passes 0 because it always deletes. A test should check that a protected sheet is refused with the message from ProtectedSheetMessage, both when deleting and when marking into a locked column, and that an unlocked mark column is accepted.